Writing numbers in the E edit descriptor currently formats every value through the general exact decimal conversion, which makes E output noticeably costly when many values are written. I want E output to be cheaper. It must still give exactly the same digits and exponent as now, rounded to nearest from the exact binary value with ties to even. That has to hold for every digit count, for exact binary ties, for values just below ties and just below powers of ten, and at the extremes of the double range. Output files must not change by a single digit.

Today put_expo handles a nonzero value by calling std::to_chars in scientific form with d-1 digits after the point. It then rewrites "d.ddde+xx" into the 0.ddd digit string and an exponent one higher. That path is exact but general. I plan to put a shortcut in front of it. The shortcut scales the value once by an exact power of ten in 64-bit extended precision, then rounds. It falls back to to_chars whenever it cannot be sure. That covers no extended precision, a scale beyond 10**27, more than 15 digits, a log10 guess that is still off after one correction, or a fraction within 1e-3 of one half. A separate step handles the 9.99… case that rounds up to a new power of ten by dropping a digit and raising the exponent.

The danger in any shortcut like this is a silent off-by-one in the last digit or the exponent, so the test matters more than the code. It needs a reference that does not share the writer's logic. I am using snprintf with "%.*e", which rounds the exact binary value to nearest, ties to even. The values are fixed exact ties (0.125, 2.5, 1234.5, 9.5, 99.5), near-ties and near powers of ten (0.95, 9.999999999999999, 0.30000000000000004), the 1e22/1e23 boundary, the smallest subnormal and the largest double. On top of those come 3000 seeded random values spread over decades -40..40, each paired with its nextafter toward zero. The digit counts are 1, 2, 3, 5, 8, 12, 15 and 17. Count 15 sits at the shortcut's limit, and 17 forces the fallback.

A width of 40 keeps stars out of the output. The test takes d characters after the dot as the digits. It reads the exponent after them whether or not an 'E' leads, because exponents beyond 99 are written as three digits without the letter. It compares that exponent to the reference exponent plus one.